The main window's header is bloated with database-recovery details: the banner shown when the notes database cannot be opened, the "从备份恢复…" button, and the backup path it restores from. Recovery should be a self-contained piece, so the main window only hosts it and quits after a successful restore.

Today TMainForm keeps the banner label, the restore button and the chosen backup path as its own members. It also declares restoreFromBackup and restoreAndQuit as its own slots. FormCreate builds the banner when m_database is not open, asks newestSoundBackup for the newest copy, appends its file name and time, and wires the button. layoutFrame positions both widgets. That is a whole feature living inside the main window, and it pulls in Backup.h, QDir, QFileInfo and QPushButton just for this.

I'll move it into a DatabaseRecovery object that owns the banner, the button and the backup path. It is built from the database and data folder, and showBannerIfClosed is called with m_pageArea. It emits restored, and on that signal TMainForm sets m_closing and calls QApplication::quit(). The header then keeps one forward-declared pointer instead of the three members and two slots, and drops the QPushButton declaration. The banner geometry in layoutFrame has to go to the new class, which probably needs its own layout hook. A test should check that the banner and the btnRestoreBackup button appear only when the database is closed. The button should appear only when a backup exists. Restoring should quit the app.